Before any board has been set up, commands that name a cell (TAKEBACK, PLAY, and stone lines inside BOARD) should find that no cell exists yet and get the usual error replies. They should not place stones that leak into the default 20×20 board used later. After such errors, the next turn should still be played on a fresh default board.

The existing tests show that a turn issued before any board plays on a default board, and that a refused START still leads to that default. What is not pinned down is what cell-addressing commands do in that "no board yet" state. The engine might lazily create the board for them, or index into storage that does not exist. Either way a stray stone at 1,1 or 0,0 could survive and corrupt the later default game. The intended behaviour is that before a board exists, every coordinate is simply out of range. So TAKEBACK 0,0 answers "ERROR bad coordinates", PLAY 0,0 answers "ERROR my move [0,0]", and a BOARD line 1,1,2 answers "ERROR opponents's move [1,1]". These are the same messages used for real out-of-range cells.

I prefer this to creating the default board eagerly on the first such command, because that would make these moves succeed and leave stones behind. The test has to check several things. RESTART still answers OK. PLAY still echoes "0,0" after its error. DONE answers OK. Then the engine's move must be legal on an empty TrackedBoard(20, 20), which confirms that nothing was left on the board. The engine-side handling of these commands probably needs a check for whether a board exists, and I still need to look at that.